The route runner in the test support code can only move on from a step once its goal holds. When routes are run with at least one frame per step, even a step whose goal already holds still costs a frame. Routes need three more things. A step should be able to take no frame when its goal already holds on arrival. A step should be skippable when a condition does not hold on arrival. And a route needs checks in its middle that take no frame and end the route as failed, with a message that says so, when they do not hold.

Today `passaOsFeitos` advances `atual` while the current step's `feito` holds. When `como.umQuadroPorPasso` is set, it also waits until `noPasso > 0`, so every step plays at least one frame. A step whose goal already holds still costs that frame. Nothing can skip a step on a condition, and a failed condition can only show up as being "stuck at" a step once the frame limit runs out. That is slow, and the message is misleading.

`Passo` is getting three new members: `semQuadroSeFeito`, `verificacao` and `seNaChegada`. I'll fold all of them into one predicate, `passou`, that the loop calls for the current step. The `seNaChegada` condition must be read exactly once per step, on arrival, not on every frame. Re-reading it mid-step could skip a step that has already begun playing. So a `chegou` flag records that the arrival was read, and `pulado` remembers the result. Only `chegou` resets when the loop moves past a step.

A check (`verificacao`) passes if `feito` holds. Otherwise it sets `falhou` and returns false, and the loop stops on `!falhou`. A check's `feito` may run expectations of its own, so after a failure it must not be called again. The `!falhou` guard in front of `passou` ensures that.

For ordinary steps, the old condition gains `|| passo.semQuadroSeFeito`. I considered modelling checks as ordinary steps with a `maximo` of 1 frame, but that would still play a frame and report "stuck". A dedicated failure flag is clearer.

`falhou` must also stop the rest of the route. The `roteiro` lambda has to return `nada()` once it is set, or the current step's `entrada` would be played anyway. The main loop's break condition needs `falhou` as well. The final assert keeps `atual >= passos.size()` but prefixes "failed check: " instead of "stuck at: " when `falhou` is set, so the step name reported is the check itself. A skipped step is still logged through `relataPassos` like any passed step, which is fine.

Tests should cover these cases:
- a step with `semQuadroSeFeito` whose goal already holds, under `umQuadroPorPasso`, consumes no frame;
- a false `seNaChegada` passes the step without a frame, even if its condition would later become true;
- a true one plays the step normally;
- a failing `exige` ends the route at that step with the "failed check" message;
- a passing check costs no frame.